The capture window and the launcher window duplicate their docking behaviour. Each has its own bringToFront(), its own boundsChanged() signal, and its own show, move and resize handling that takes the main window's height on showing. Because of this, the main window's docking code has to connect to each side window separately by its concrete type. The two windows should share one docking behaviour, so the main window can treat any side window alike and a fix in one place reaches both.

Right now TcaptureFrm and TForm4 are both plain QWidgets made with Qt::Window. Each one repeats the same steps. bringToFront() shows, raises and activates the window. showEvent resizes it to host_.mainWindowHeight(). moveEvent and resizeEvent emit its own boundsChanged(). Because the signals belong to separate classes, TForm1::dockSideWindows loops over sideWindows() as QWidget pointers and then branches on the side to connect either &TForm4::boundsChanged or &TcaptureFrm::boundsChanged. It also uses a QPointer guard and connects through the concrete globals.

I want a shared base, a DockedWindow in tools, that owns bringToFront(), boundsChanged() and the height-on-show logic. It takes the height as a callable, so it needs no host interface: each form passes a lambda calling its host's mainWindowHeight(). The base constructor should create the top-level window the way QWidget(parent, Qt::Window) did.

Both forms then derive from it. Their own event overrides go, and their eventFilter falls through to DockedWindow::eventFilter. sideWindows() returns DockedWindow pointers, so a single connect works for both. I expect the connection's context object (this) and the windows' lifetime under the main window to keep the lambda from outliving them. Dropping the guard still needs a look.

The tests should still pin down that the side windows start beside the main window, move with it, keep offsets they are given, and take its height on resize. A small showAll() helper cuts the repeated show-and-wait steps.